Several test files each define their own private helper that builds a broken-down local time from year, month, day, hour, minute and second. The copies have drifted apart, and one of them can't take seconds. Tests that pass in a clock should share a single helper so they build times the same way.

Right now the scheduler tests and the daily-summary tests each have a local `at` in an anonymous namespace. Each one zeroes a `std::tm` and fills year-minus-1900, zero-based month, day, hour and minute. The scheduler copy requires hour and minute and defaults seconds to 0. The summary copy takes no seconds at all. The logic is the same, only the signatures differ. The shared test-utility header already holds small helpers like `TempDir` and `read_file`, so a `local_tm` there is the natural home. Giving hour, minute and second defaults of 0 covers both callers and lets a date alone mean midnight.

I'll keep each file's `at` as a one-line forward to `::fennick::testing::local_tm` rather than renaming every call site. That keeps the existing tests untouched. The header needs `<ctime>` for `std::tm`. I'm only setting the named fields, so `tm_isdst` stays 0 exactly as in the old copies, and the resulting times stay the same. Any other test files with similar copies probably deserve a look too.